Two problems with the dashboard options dialog.

First, when the operator presses OK, the new colours and full-screen/monitor placement do not show on a board that is already open. They appear only at its next state change or the next time it opens.

Second, the options dialog and its error box block the whole application. While one is open, the operator cannot answer order windows.

Settings should take effect at once, and the boxes should block only the window they belong to.

Today ExecuteDashboardOptions builds TfrmDashboardOptions on the stack and runs exec(). On Accepted it only saves the settings to the ini file. A failed save is shown with the static QMessageBox::critical. Both of those run as application-modal, so every other window is held, including the order windows that need answers. Nothing tells the open board that DashboardSettings changed.

My plan is to create the dialog and the error box on the heap, owned by owner, set Qt::WindowModal on each, and run exec(). I hold them in a QPointer because the owner can be destroyed while exec() runs, and a stack object would then be deleted twice. Deleting through a QPointer that has already been cleared does nothing.

After Accepted, I call ApplyDashboardSettings before saving. The settings in memory are already the new ones, so the board should show them even if the file write fails.

The colour dialog in the colour combo uses static QColorDialog::getColor and needs the same treatment. It also has to check whether its own box was destroyed during exec().

The board itself needs a way to re-read the settings, so it can repaint and switch to or from full screen. A windowed board that stays windowed should keep the geometry the operator gave it.

Tests should pin down three things. Pressing OK on an open board changes its full-screen state, frameless flag and painted background. That should be checked from the grabbed screen image, not a fresh render. Every box should report WindowModal and belong to its own window.